Tracing a group's surface edges into chains can get very slow on some meshes. This happens when vertex numbers are scattered, or when one vertex has many open edges, such as a fan of loose triangles. The cost should stay near O(n log n) in the number of open edges, plus the degrees of the chain ends. The chains must stay exactly as they are today, facet by facet and edge by edge. Every working allocation must still fail cleanly with the memory exception and leave nothing allocated, because users trace large imported meshes with little memory.

Today the tracer radix-sorts the open edges once by lower end, higher end and edge number. For each continuation it searches a window around the current entry, and two disjoint-set forests in CSkipLive skip over entries already taken. The skipping is amortised O(1). The window, though, is bounded only by where the scan meets an entry wholly above or wholly below the vertex. With scattered numbers, or with a vertex that ends many open edges, those windows grow long and are walked again and again. That is the slowdown.

I plan to replace the scan with an index that gives the same answer the scan would. The entries ending at vertex v form two runs: one in the sorted list, by lower end, and one in a second order sorted by higher end. Per-vertex offsets locate both runs. The backward stop is the last live entry before the current one whose higher end is below v. A min-tree over the live entries finds it. CSkipLive and the compact COpenEdge/COpenList forms go away, and CPointerList keeps only LookSecond's pointer view. I am not choosing a smarter window heuristic, because that would only move the bad case somewhere else. Reproducing the scan's answer exactly means the chains cannot change, and the existing plain search, CScanLive, stays on as the definition of correct.

Memory changes shape. The bound is still 32 bytes per open edge, but that now excludes the chain being built, and there are 8 bytes per vertex up to the highest open edge end. This trace also allocates more distinct blocks: the open list, sort scratch and counts, the output, two offset arrays, the order by higher end, the tree, and the two halves of a chain. Each of these needs an unwind path that frees everything else.

The tests need two things. First, a randomized equivalence test against ReferenceChains on holed sheets of 4 to 60 points per side over 24 rounds. It varies the numbering in three ways: shuffled, interleaved into four far-apart bands, and plain grid order. It also mixes in repeated cells, cells repeated in reverse, facets with a repeated corner (a side from a vertex to itself), and three fans of loose triangles around a random hub, so that many open edges meet at one end. The facet is chosen per cell by a random kind, and the hole chance per round varies between 1 in 2 and 1 in 7. A round with no facets is skipped, which is why I assert more than 20 rounds and more than 5000 traced edges, so the comparison is not trivially small. The fixed seed keeps the test reproducible.

Second, a memory test. After a complete BuildEdges on a 7 by 7 grid with two holes and numbers scattered by multiplying by 37 mod 64, I refuse allocation number 1, 2, 3 and so on in turn. Each refusal must throw kMemoryException and leave the live block count where it was. Once every block is granted, the result must equal the reference chains. Counting ten trace blocks, the first success should come at refusal 11 or later, and I cap the loop below 40 so that a leak cannot hang it.

Edge cases to keep in mind: self sides, where both ends are the same vertex; duplicate edges from reversed cells; and hubs whose fan triangles reuse the same vertices. Cancel handling in EdgesProgress should still return -1 with empty output. Every test must end with no live blocks.